The serial line settings for COM1 and COM2 live in the project block as pairs of separately named fields. As a result, every reader and writer branches on the port and copies the same four assignments twice. The store, the port parameter form code, the build header and the test fixtures each carry their own copy, so it is easy for one port's handling to drift from the other's. I want the per-port line settings addressed by port number, without changing the on-disk layout or behaviour.

Right now ProjectStore::serial and setSerial each hold an if/else on port == 2. One arm touches com2Baud, com2DataBits, com2StopBits and com2Parity, and the other touches the com1 fields. WorkspaceExchange repeats the same split when it fills the form and when it applies it, and Build::serialHeader names each field directly. The two ports' fields already sit interleaved in the struct: baud at offsets 40 and 42, data bits from 44, stop bits from 46, parity at 48 and 49. So I can replace each pair with a two-element array without moving a byte. The layout test should keep pinning those offsets and the 76-byte size, now through baud[0], baud[1], parity[1] and so on. I'll add a small ProjectBlock::portIndex helper that maps port 2 to 1 and anything else to 0, which keeps the existing fallback of treating unknown ports as COM1.

With that helper in place, serial and setSerial shrink to a single indexed body. WorkspaceExchange should go through store.serial and setSerial rather than poking the block, so the stored-baud conversion stays in one place. I'm leaving the protocol name fields and the port numbers as they are. The build header writes to fixed slots, so it can index 0 and 1 directly. The fixtures need to switch to the new names. A round-trip test should still check that serial(1) returns what initialiseNewProject stored, and that 115200 is held as 49664.